The same small helper that turns a UTF-8 std::string_view into a QString is copied into many source files under different names (toQString, fromView), and the professions search builds its text inline. I want one shared conversion used everywhere, so the copies cannot drift and new code has one obvious place to look.

This help page window defines its own toQString in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size, cast to qsizetype. The help documents, the help topics window, the report charts, the archive code and the professions text and CLI code each carry an identical copy, some named fromView. The professions model spells the conversion out inline and even reads the occupation code with fromLatin1. I am moving the conversion into a single toQString in a shared header under state. Each file then includes that header and drops its local copy, and every fromView call is renamed to toQString.

In this file the calls already use the name toQString, so I only need the include and the removal. The shared overload has to accept std::string_view, and probably plain string literals too. Otherwise the existing calls would not compile.

A unit test should pin toQString. It should convert multibyte UTF-8 exactly, treat an empty view as an empty string, and stop at the view's length without needing a null terminator.